The library cannot be built without libcurl, because the web-fetch code always pulls in curl. Building without it should be possible: web fetches then fail cleanly with an "unsupported" result that names the address and says the build has no web access.

Right now the source includes curl/curl.h unconditionally, and FetchWebAddress is built on curl's easy interface through a small sink in an anonymous namespace. A build machine without libcurl therefore cannot compile this unit. ParseWebAddress does not use curl at all, so only the curl include and the fetching part depend on it. I guard that include and the whole curl-based block (the sink plus FetchWebAddress) with PIXORAN_HAVE_CURL. I keep ParseWebAddress outside the guard so it still works either way. In the #else branch I give FetchWebAddress the same signature and leave the unused parameters unnamed.

Callers should not need their own #ifs, so I keep the function rather than remove it. It returns false and, when why is given, sets iorUnsupported. The message text starts with the scheme ("http://" or "https://", from Secure) followed by the host, then says the build has no libcurl web access. The header comment needs updating to say that a build without libcurl always returns false with iorUnsupported. A test for such a build should pin that: false, result iorUnsupported, and the message naming the host. The body should probably come back empty too, since nothing is written to it.